The bench tool can time building, walking, name loading, searching and the brute-force floor, but nothing tells us how fast a whole-index sort is. A user clicks a column header and expects the page to come back quickly. I want a bench command that measures sorting every entry by each column, in both directions, at the first page and at a deep page. It should also time how long writing the sort orders takes.

Today the usage comment at the top of the file lists build, walk, names, search and floor. ParseArgs rejects an empty command with the same five names. The search command times queries only in their default order, so the cost of a sorted request never shows up. I am adding a sort command: it loads the index once, times IndexManager::Search with sortKey running from kSortName to kSortSize and sortAscending both true and false, at page 1 and page 500 of 800. For each case it prints the key, "up" or "down", the page, the median in microseconds and the total. Before that, TimeOrders rewrites the sort orders into a scratch file with WriteSortOrders and prints its wall time and size.

Page 500 matters because a deep page can cost more than the first page if ranks are reached lazily. The header comment, the error text in ParseArgs and the dispatch in RunBench all need the new name. A check should pin the line format and make sure that totals match across all keys.